When one of our own error messages wraps a system error text, for example a short-write message ending in the strerror text for "disk full", the user still sees the raw, often English, system wording. The embedded system text should be shown in the translated friendly form, as already happens when the system text stands alone.

Today systemReasonText compares the whole input against each entry in kReasons, using QString::fromLocal8Bit(std::strerror(code)). It returns the translated reason only on an exact match and otherwise passes the text through unchanged. Our own messages quote the system wording inside their full-width parentheses, so they never match exactly and the untranslated strerror text leaks through. I'd rather substitute every known system phrase wherever it appears in the text than add special parsing of our own message formats. That keeps the function generic. The exact-match cases still work, because replacing the whole string gives the same result, and unknown text is still returned untouched.

One edge case matters. If strerror ever yields an empty string, replace() with an empty needle would do something unwanted, so I skip empty entries. It probably also needs a look whether one reason's text could contain another's as a substring. I'm adding a test row that wraps strerror(ENOSPC) in a byte-count message and expects "磁盘已满" in its place.